When a slow frame brings the pointer's move and a click together, the click on a button is lost. The button has not yet become hovered, and today a press needs a hovered button. The click should press the button at the place where it was made. A button created in the frame of a click must not take that click.

Today Update counts a click only when state is already ButtonState::Active and IsKeyTriggered(LeftMouseButton) holds. A click therefore needs two frames: one to hover and one to press. If the move and the click arrive between the same two frames, the button is still Static when the press is counted, and the press is dropped. I want a separate check, TakesClick. It still lets a hovered button take the click without the camera and interactable tests, so a button disabled in the frame of its click keeps that click, as before. Any other button takes the click only if it would take a hover: there is a main camera, it is interactable, and the click lands inside bounds.

The key point is where the test is made. I cannot use the pointer's current position, because a later move would then decide the outcome. I test against GetMouseUIClickPosition, which maps where the press went down. To stop a button that appears in the frame of a click from firing on it, I record initFrame from GetInputFrameNumber in Init. A test should cover a click that came with its move pressing at once, and a late-made button staying Active without a press.